The C++ sources follow no single layout. Include order is arbitrary, braced initializers are sometimes spaced and sometimes not, and short switch cases sit on one line in some places and not in others. Wrapped arguments are aligned to the open parenthesis and break early at a narrow column. The image decode code, its header, the image import code and their tests all show this. I want every file brought into one consistent, tool-enforced style, with wider lines, so that future changes carry no formatting noise in review. Behaviour must not change at all.

The decode file builds a JPEG pipeline around libjpeg: `fitWithin`, `exifOrientation`, `applyExifOrientation`, the progress hook that caps scans, `RowReader`/`readRow`, `decodeJpeg`, and the `decodeImage`/`decodeImageScaled`/`decodeImageRows` entry points. None of that logic needs to move. The problem is only layout. Continuation lines are aligned under the opening parenthesis. Long conditions are broken well before they need to be. Trailing comments are padded into columns. Switch cases put the label and the return on one line. Braced lists and brace initializers like `RowReader reader{}` have no inner spaces. The neighbouring import code and the tests have the same mix, so this is a project-wide style decision, not a local fix.

I'll apply one set of rules everywhere, probably through the project's formatter configuration, rather than fix things by hand. The rules are these. Lines can run to a much wider limit, so calls like the `exifOrientation(QByteArray::fromRawData(...))` call, the `scratchImage` call and the `cmykRowToRgb` call in `decodeJpeg` each fit on one line. When a signature still has to wrap, it uses a plain four-space continuation indent instead of paren alignment. If even that does not fit, the whole parameter list goes to the next line, as with `decodeImage` and `decodeImageRows`. Braced lists get inner spaces: `{ maxPixelSize, ... }`, the `exifHeader` table, the `reader = { &cinfo, ... }` assignment. Case labels go on their own line with the return indented below. Short lambdas such as `u32` collapse onto one line. Trailing comments take a single space instead of column padding. The ternary in `decodeImageRows` indents its `?` and `:` by four rather than aligning them. I'd rather have the tool own all of this than argue each choice, because a hand pass would drift again.

Includes get sorted within their blocks. In this file `<cstdint>` now comes before `<cstdio>`. The separate libjpeg block goes away, and `<jerror.h>` and `<jpeglib.h>` join the POSIX headers in alphabetical order. That places `jerror.h` before `jpeglib.h`. I think that is harmless, because the error macros only refer to `cinfo` when they are used. Still, it needs a real build against the libjpeg in use to confirm. In the tests, the file's own header comes first, project headers follow, and gtest moves after the Qt block.

Some edge cases need care. Comment text in the header is re-wrapped to the wider column, and the words must stay the same. The `"Exif\0\0"` literal and the `kMaxJpegScans` check keep their exact meaning even though the condition now sits on one line. Nothing inside `decodeJpeg` between `setjmp` and `longjmp` may be reordered. Pure whitespace changes can't do that, but I'll scan for any token that moves.

The same rules have to reach the decode header, the import source and its tests, and probably the rest of the tree. That way the next change to any file doesn't produce a wall of reformatting. Running the formatter a second time should change nothing.

No new tests are needed, because there is no new behaviour. What matters is that the project still builds and the existing suite passes unchanged. That suite covers decoding, EXIF orientation and the collection and sorting of image URLs. If the build runs a formatter check, it should now pass on these files, and that check is what keeps them from drifting again.